A worker's answer body is held as text, so every fetched page is decoded into a string and then, wherever its size is measured, encoded back to UTF-8. For large answers that means double copies and misleading memory figures. The answer should be kept as the raw bytes received, and the benchmarks and tests should count those bytes directly.

Today WorkerOutcome::html is a QString. The benchmark here builds a 1000-house page as a QString and then reports its size with toUtf8().size(), which encodes the whole page again just to count bytes. The throughput runner does the same per worker, and the memory bench converts through Latin-1 or fromStdString. All of this is conversion cost the measurement itself adds. Since the network hands over bytes and the parser can probably read bytes, I am making html (and html2) a QByteArray. That is better than keeping QString and only caching the byte count, because a single representation removes the duplicate allocation altogether.

Every assignment site has to follow. QString sources get toUtf8(). Byte sources are assigned as they are, or moved in where a large buffer exists. RunWorker's out-parameter becomes QByteArray*. I still need to check the handlers that parse html, such as HandleHousePage and HandleOrgCard, so they accept bytes. Tests should pin down that Cyrillic fields still come out right, as the "Иванович" suffix check does, and that the size reported is the UTF-8 byte count.